The panel services test file no longer matches the formatting style the rest of the project is moving to. Its includes are not in alphabetical order. Trailing comments sit three spaces after the code instead of two. One long script call is wrapped at an awkward place that the wider line limit no longer needs. The same drift appears across neighbouring sources and tests. I want this file brought in line so an automatic format pass leaves it untouched and later diffs show only real edits. Test behaviour must stay exactly as it is.

This test file exercises the panel services host. It checks that cancelled and confirmed scripted answers are applied correctly, that script mistakes are recorded and not guessed, that bad kinds, descriptors and handles are refused, and that numbers convert safely between control kinds. The logic is fine. The problem is layout only. The include of panel_services_host.h comes before service_registry.h, so the block is not sorted by path. Several end-of-line comments use three spaces before the slashes, for example "an int into a float control", "kind code of a bool", "untouched", "the answer waits for a live panel" and "saturates rather than overflowing". The chained confirm() call in ScriptMistakesAreRecordedNotGuessed is split in the middle of its last set() argument list.

The cause is that the project's formatter settings have probably changed, or were never applied evenly. From the other files in the same sweep, the style appears to want sorted include blocks, exactly two spaces before trailing comments, a wider column limit, and short if-bodies on one line. Where a call still does not fit, it should break at the outermost argument rather than inside a nested call. This file was written under the older habits, so a format check would flag it.

The cleanest fix is to let the formatter decide, not to hand-tune each line. The include order becomes core/service_registry.h then panels/panel_services_host.h, which is plain alphabetical order within the block. The trailing comments drop to two spaces. The long scriptNextOpen call breaks right after the opening parenthesis, so the whole PanelAnswer chain stays on one continuation line. I could keep the old wrap and only fix the comment spacing, but that would leave the file still failing the formatter. Hand-picking a wrap that matches no rule would drift again on the next automatic pass.

The only edge case with real risk is the include reorder. If panel_services_host.h relied on service_registry.h being included first, swapping them could break the build. Another file in this sweep also moves service_registry.h first, but it does not include panel_services_host.h, so I still want to confirm that panel_services_host.h compiles on its own. Nothing else in this file needs to change: no assertion, literal or argument changes, and the comment texts stay word for word.

This is part of a wider sweep, so the header declaring PanelAnswer and the Recorded* structs gets the same comment-spacing treatment. So do the line tracer dialog source, the render memory test, the callback guard test, the info command test and the vparam test. This file only needs to match them. I should check that no file in the repo still carries three-space trailing comments or unsorted includes that the check would catch.

For verification, the existing tests are the pin. The whole suite should build and pass exactly as before, since no statement changes meaning. A formatter dry run over the file should report no differences, which guards against the style drifting back.